The sealed helper cannot be run usefully in an AddressSanitizer build. Once the helper is sealed, the sanitizers break down. Their reports cannot be written when standard error is a file. The probes they make internally, and their look-up on every thrown exception, are refused by the syscall filter. LeakSanitizer's check at exit is also refused. So a sanitized build either dies or loses its reports, and we cannot use it to find memory errors in the helper. The goal is for the sanitized build to run the helper sealed and still report. Production builds must stay exactly as strict as they are now.

Today `LimitResources` leaves RLIMIT_DATA out when TOKIREN_ADDRESS_SANITIZER is defined, because the shadow memory alone exceeds `kDataBytes`. It still always sets RLIMIT_FSIZE to zero, ignores SIGXFSZ, and caps RLIMIT_NOFILE. The zero file-size limit is meant to make writes fail with EFBIG. Under a sanitizer, though, the report goes to standard error, which may be a file, so the report is silently lost. Under the sanitizer I move the SIGXFSZ handling and the FSIZE limit inside the same guard as the data limit. The two setrlimit calls become one check, so either failure still exits with `kSealFailed`. The open-files cap stays outside the guard and applies in every build. The sanitizers need descriptors too, but a few, and that limit still matters for what the helper can open.

The filter's `kAllowedCalls` is the second obstacle. Both sanitizers test whether memory is readable by writing it into a pipe. UBSan does this for its vptr check, and report printing does it as well, so they need `pipe2`. AddressSanitizer queries `sigaltstack` on every exception thrown. I add both calls to the list, but only under the sanitizer macro. I could instead allow them unconditionally, but that widens the production filter for a debugging convenience. I could also turn off the vptr check or exception interception at build time, but that loses coverage. The build flag already exists, so gating on it keeps the release filter unchanged.

The third obstacle is LeakSanitizer. Its check at exit stops the other threads from a thread of its own, and the filter refuses that. Rather than allow thread creation and ptrace-like calls, I run `__lsan_do_leak_check()` at the very start of `SealHelper`, before `DieWithParent` and before anything is restricted. After an explicit call, LSan does not check again at exit, so the check covers start-up only. Leaks in the readers after sealing go unchecked here. I accept that because their unit tests and the fuzz target run unsealed and will catch them. The header `sanitizer/lsan_interface.h` is included only under the macro.

One thing needs a look: the build must define TOKIREN_ADDRESS_SANITIZER whenever ASan or UBSan is enabled. If only UBSan is on and the macro is unset, `pipe2` stays refused. A test worth having runs the sealed helper in a sanitized build and triggers a deliberate error, with standard error redirected to a file. It should check that the report appears in the file and the process is not killed by the filter. A second check confirms that the non-sanitized build still refuses file writes with EFBIG.